When `kel_file2varchar` loads a file whose reported size is 0, such as a file under /proc, it stores an empty value and still reports success. A file that grows after being opened is cut short. The value should hold the whole file as read to its end, with the KEL_MAX_VARCHAR_FILE limit still enforced.

Today `kel_file2varchar` takes `file.size()` at open and rejects the file with KELC005E if that size is above KEL_MAX_VARCHAR_FILE. It then allocates exactly that many bytes and calls `readAll`. For /proc files the reported size is 0, so the buffer is empty and the call succeeds with nothing stored. A file that grew after `size()` was taken gets truncated silently. I still want the early size check, because it rejects files already known to be too big. After that I'll read in a loop with `file.read` until it returns 0. The buffer starts at size+1 and doubles, capped at the limit plus one. One byte over the limit is enough to tell that the file is too long, so I stop there and fail with KELC005E. A negative read still maps to KELC002E. The conversion then uses `got` as the size.

The test should read /proc/self/status and check three things: the return is 0, `len` is greater than 0, and the buffer starts with "Name:". It should skip where /proc doesn't exist.